The block word reader tops out at 128-bit SSE2 for two hot steps: lowering and masking word bytes, and hashing words into keys. Most machines it runs on have AVX2, so much of the vector width goes unused. I want reading to use 256-bit vectors whenever the processor has them, while the same binary still runs on processors that lack them. The words and keys produced must stay exactly the same on either path. Tests should check both paths on machines that can run the wide one.

Today `lower_words` walks the buffer in 64-byte chunks, lowers word bytes in place through `lower16`, zeroes the rest and builds a 64-bit mask per chunk. `hash_lanes` hashes `lanes` = 8 words at once in two `__m128i` vectors of four lanes. It transposes 16-byte columns with `columns`, runs a first pass (`pass1`) over each length to get `h`, then a second pass (`pass2`) that updates `h` and xors the live results into `r`. Lanes whose length has run out are masked off with a per-lane compare against the position. Without SSE2 the loop is scalar.

I can't just compile with `-mavx2`, because the binary would then fault on older x86 processors. So I check for AVX2 once at start-up with `__builtin_cpu_supports("avx2")` and keep the answer in a namespace-level flag. The 256-bit functions get `__attribute__((target("avx2")))`, which lets them sit in the same translation unit as the SSE2 code. All of this applies only under x86_64 with GCC or Clang. Everywhere else the flag is simply false. I make the flag visible in the header, `wide_vectors`, so tests can clear it and force the narrow path.

For lowering, I do the classification on 32 bytes. `in32` is an unsigned range test made from a subtract, a sign flip and a signed compare. `lower32` marks word bytes (letters, digits, underscore, and bytes with the top bit set), adds 32 to uppercase letters and zeroes everything else, the same rules as `lower16`. Two halves fill a chunk's mask. The movemask comes back as an int, so I cast it to `uint32_t` before complementing and widening. Otherwise the upper half would pick up sign bits.

For hashing, an 8-lane vector puts lanes 0–3 in the low 128-bit half and 4–7 in the high half. `columns8` loads each half from a different word, and AVX2's per-half unpacks then do exactly what the four-lane transpose does. The SSE2 code keeps two independent vectors in flight. To keep two 8-lane chains with AVX2, I raise `lanes` to 16. The SSE2 path then needs four vectors, so I generalise its loops over `n = lanes / 4`, and the AVX2 path uses `n = lanes / 8`. The AVX2 arithmetic repeats pass1 and pass2 inline: a shift by `i % 32` through `_mm256_sll_epi32`, then the top-nibble fold. Lanes that have finished are kept with `_mm256_blendv_epi8`, which works because the compare masks fill whole 32-bit lanes. I also restructure `hash_lanes` into one dispatcher: AVX2 if the flag is set, else SSE2, else the scalar loop, with the closing brace moved outside the preprocessor branches.

Edge cases: `columns8` reads 16 bytes from `s[k] + base` up to `longest`, so the existing promise of 24 zero bytes readable past the longest word has to hold for every one of the 16 slots. With `lanes` doubled, whoever fills a `Lanes` batch now fills 16 entries. Partial final batches, padding entries and any fixed-size buffers sized from the old count probably need a look in the callers. Stack use also grows: `c[n][16]` is now 2×16 256-bit registers' worth on the AVX2 path and 4×16 on SSE2.

The tests need to prove the two paths agree. I add a helper that runs a check as-is, and again with `wide_vectors` cleared when it was set, restoring it afterwards. I wrap the existing block-words test in it, which covers read sizes from one byte up to the default and files that cut through words. A mismatch in lowering, masks or keys on either width then shows up as a difference from the plain byte-by-byte split.